Today the mission-list reader accepts files it should reject. Any row count below zero reads as an empty list, so a text file picked by mistake (one with a UTF-8 byte-order mark, a UTF-16 file, or plain text) "loads" as a list with no rows. Bytes after the last row are also silently ignored. Both hide real mistakes from the user. A list file should be exactly its rows. Only the exact empty-list marker should give an empty list. Anything else should fail with a reason that names the problem, and the failure should say whether the file is no list at all or may be a damaged one.

The decoder currently reads the first two bytes as the last row index and treats every value below 0 as "no rows". The test pins this down by decoding FF FF, FB FF plus junk, and 00 80, and expecting all three to succeed empty. Those bytes are probably a little-endian signed 16-bit value, so FF FF is -1, and the other two are negative numbers that no encoder ever writes. After the last row the decoder stops and reports BytesUsed. The round-trip test even appends "tail" to an encoded list and expects it to decode cleanly, with BytesUsed equal to the encoded size.

That leniency is the problem. A text file's opening bytes almost always read as a count below -1. EF BB BF is a UTF-8 byte-order mark, FF FE and FE FF are UTF-16 byte-order marks, and 'a' followed by 0x80 has its high bit set. Each of these becomes an empty list instead of an error. Trailing bytes are the same kind of silent acceptance. A list that carries extra data is not what the encoder produced, so I would rather refuse it than guess.

I am keeping -1 as the only empty marker, because EncodeListFile({}) writes exactly FF FF and that stays the golden bytes. Any count below -1 fails, and I want the reason to contain "row count reads -" followed by the value. It also gets a new NotAList flag on ListDecodeResult, so callers can tell "this is not a list" apart from "this list is damaged at row N". Bytes after the last row also fail. In that case Rows must come back empty, not partially filled, and the reason must say how many bytes follow, for example "4 bytes follow its last row". On success, BytesUsed becomes the whole file. The header comments on Rows and BytesUsed need rewording to match. ReadListFile should use the flag when it builds its message, so the failure says whether the file is no list or possibly a damaged one.

The edge cases I am watching are short inputs and the exact marker. FE FF with nothing after it must still be refused as not a list, and the count check has to come before any attempt to read rows. FF FF followed by junk used to pass and now falls under the trailing-bytes rule. I should make sure that path clears Rows and reports the count. Callers such as the CLI's import and show commands probably surface Reason as it is, but they still need a look in case they relied on empty results for negative counts.

For tests, I am narrowing the empty-list check to FF FF alone. I am splitting the round trip so that the clean bytes decode exactly, with BytesUsed equal to the size, and the tailed bytes fail with empty rows and the byte-count message. A new test should feed the UTF-8 BOM, both UTF-16 byte orders, 'a' 0x80, and bare FE FF. It should expect a failure, NotAList set, and the row-count wording in the reason.